The server's poll, its online and admitted counts, its search for a free session when a connection arrives, and the login's search for a user's existing session each walk the whole session pool. Most of these run on every poll or every accept. With a large MaxUser, a mostly idle server pays for every slot many times a second. I want these operations to cost roughly O(1), or to scale with the sessions that are actually due. Observable behaviour must not change: the same sessions time out at the same moments, the lowest free index is still chosen, the same user session is still found, and counts stay exact.

Today `Poll` loops over `m_nSessionCount` entries after draining events. It calls `CheckTimeout` on every used session and `CloseSession` on those that report a time-out. `CountOnline` and `CountAdmitted` scan `m_apSession` and test `IsUsed` and `IsRefused`. `FindFreeSession` returns the first entry that exists and is not used. `FindUserSession` compares `GetUserName()` against the wanted name for every used, non-refused session other than `pExcept`. All of these are linear in the pool and do not depend on how many sessions are active or about to expire. That is the cost I want to remove.

The server cannot cheaply work out what changed, because the relevant state lives in the session and changes in several places: `Open`, the three `Set*ConnectionIndex` setters, the receive-tick updates in `ProcessPacket`, the logout flag, `SetUserInfo`, and close. So the session should report each change through a small set of `Note*` calls on `CServerBase`. The server keeps four structures in step: a free-index set, online and admitted counters, per-kind time-out queues, and a user-name index. A cache refreshed on demand would still need a scan to stay correct. Counters alone would leave the poll linear. Hooking the setters is the narrowest way to see every transition.

Several edge cases shape the server side. `PoolIndexOf` ignores any session that is not the pool's own entry at its index, so foreign or stale pointers cannot corrupt the counts. `NoteSessionTaken` and `NoteSessionReleased` test membership in the free set first, which makes a repeated note harmless. `Open` also releases a use that was never closed before taking the slot again. The admitted count is adjusted by `IsRefused` both on take and on release, so this relies on the refused flag not changing during a use. Release has to happen before `Close` resets the fields. `ResetBookkeeping` rebuilds everything at `Start` and again at `Stop`, after the pool is cleared. It puts only existing, unused entries into the free set, because a null entry must never be handed out. `FindFreeSession` then becomes the lowest free index, which keeps the old choice.

For time-outs, the temporary connection counts from `Open`'s tick, not from the moment it is assigned. The lobby and game connections count from their last packet or their assignment. Clearing a connection cancels its queue entry. A session left with no connection, or one that asked to log out, is marked due so the next sweep looks at it. The sweep visits due sessions in index order. If `CheckTimeout` does not close the session, it may still have closed one connection, so I requeue any connection still held that is no longer queued, starting from its recorded tick. Otherwise a live connection could drop out of the queues and never time out.

The user index holds only used, non-refused sessions with a non-empty name, and `SetUserInfo` refreshes the entry for a session. `FindUserSession` uses `FindLowest` with the same predicate as before, so the lowest matching index still wins and `pExcept` and refused sessions are still skipped. An empty name is not in the index, so that case still scans the pool.

Tests should pin down several things. The free index chosen after mixed opens and closes must be the lowest one. Online and admitted counts must stay exact, including for refused sessions and for reopening without a close. Time-outs must fire strictly after the same thresholds as before, across tick wrap. Closing one connection must keep the session's other connections timed. Logout and connectionless sessions must close on the next poll. User lookup must handle renames, `pExcept`, duplicates and the empty name. A stop followed by a start must leave no stale state.